When a mouse (or an import) names a macro with a leading dot, such as ".Dotted", its macro file is hidden. The button page lists that macro but the macro page does not, so the two pages disagree and the user cannot edit or delete the macro from the macro page. Both pages should always list exactly the same macros, hidden-file ones included.

Today each page builds its own list from the macro folder. Buttoninterface::addMacroButtons asks QDir for Files | NoSymLinks | Hidden, sorted by name ignoring case, filters with IsListedMacroFile and strips ".ini". Macro::LoadMacroList does the same but without QDir::Hidden. That one missing flag is why a dot-named macro appears on the button page and not on the macro page. I could add the flag to LoadMacroList, but two copies of the query are what drifted apart, so I'd rather add one reader, ListedMacroNames, next to IsListedMacroFile and MacroFilePathOf. It lists plain, non-symlink files, hidden ones included, filtered and sorted the same way and named without ".ini". Both pages then call it, with comments pointing each at the other. While in the macro page's context menu, I'll also parent each QAction to the menu rather than to the page. A new set is made on every right-click, and parented to the page they would pile up.

The test should load an image with a button bound to a macro named ".Dotted" and check that its file is written with the expected content. It should then check that the macro page's list, up to the separator, contains ".Dotted" and equals the button page's list. It should restore the current image afterwards so later tests are not affected.